Printed and PDF listings cannot show line numbers or a page count, and PDFs carry no outline of the units printed. Users want to turn these on in Setup and keep the choice in the profile. For one run they also want --line-numbers and --page-count on the command line, so listings are easier to find one's way in.

Today AppContext hands printing its setup, file system, attributes, messages, dates, clock, the printer getter and the recent-file callback through printServices(). Nothing there says whether line numbers, a page count or a PDF outline are wanted. So the print jobs built from PrintServices cannot know. PrintServices now gains an extras member, defaulted to empty. The printout side gains a matching field in PrintContext and uses it to decide the outline. What remains is to get the user's choice into it.

Rather than copy booleans into AppContext, I hold a reference to the ListingExtras kept in the profile. Setup › Listing extras then edits the same object, and every later printServices() call takes a fresh copy. The command-line path merges its flags through withCommandLine, and I expect it to build its own copy the same way. Whoever constructs AppContext now has to supply that reference, and those call sites still need checking. A test should confirm that changing the profile's extras shows up in the next printServices() result.